The package test's paint-watching plugin reports only the painted window's class and the program's desktop file name. Now that the program picks up the user's languages, the package test cannot tell which language the packaged program actually started in. The report should also show something that reveals the displayed language, so the package test can check that translations ship and load.

Today the plugin's event filter waits for the first Paint event on a top-level widget. It then prints "painted <class> as <desktop file name>" to standard error and queues a call that closes every window. Nothing in that line depends on language, so a package missing its catalogues would still pass. The cheapest language-bearing text on any window is its buttons' captions. The start window's command link buttons and the toolkit's standard buttons, such as Cancel versus Abbrechen, both change with the language. I collect the text of every QAbstractButton child of the painted window, join the captions with "|", and append them after a colon. I avoid reading window titles or labels because they are less uniform across windows. Buttons cover both our catalogue and the toolkit's.

Buttons are found via findChildren, so the order follows the object tree. That is stable enough for a contains-style match. A window with no buttons gives an empty tail after the colon, which is harmless. The package test that parses this line probably needs to learn the new format, so I'll check it. It should pin down that a German environment shows German captions.